The item manager's tests set up their fixtures more than once. A separate test checks only that a script file spelt in other case, such as SCHWERT2.SKP for Schwert.gif, is the one read and written. It builds its own Gegen window and item folder. The "no picture yet" message check sits inside it as well. I want that case covered in the main test, which already writes every script when the dialog closes, with one mixed folder. The empty-folder check should move into the overwrite test. The behaviour stays pinned, and each fixture is built once.

Today `gegenNimmtDasSkriptInAndererSchreibweise` does three things. It points `m->ItemsPfad` first at a missing folder and then at the empty items folder, and expects "Es existiert noch kein Bild für einen Gegenstand" on `Command1_1`. It then adds Schwert.gif and SCHWERT2.SKP and opens the script with `Command1_2`. Last, it checks that only SCHWERT2.SKP and Schwert.gif exist afterwards and that `itemSkripteLesen` reports that name. `gegenSchreibtJedesSkriptBeimSchliessen` covers writing scripts for several pictures in one modal session. `gegenFragtVorDemUeberschreiben` builds yet another window. The spelling case is really part of "every script is written on close", so it belongs in the same folder as the Tuer files.

In the main test I create Schwert.gif with the other pictures and seed SCHWERT2.SKP holding `{{2, "Alt"}}`. The list in File1 then reads a.b.gif, Schwert.gif, Tuer.bmp, Tuer.GIF, so the list apparently sorts without regard to case. The clicks that aimed at the Tuer rows move from 1 and 2 to 2 and 3. At the end of the modal session I select row 1 and press `Command1_2`. `gesehen` must equal the script from SCHWERT2.SKP, which proves the file spelt otherwise is the one read.

The old check listed the .skp files from inside the dialog. I replace it with a listing of the whole items folder after `gegen.zeigen()` returns, since the test is about what remains once the window closes. The expected list has SCHWERT2.SKP and no second script in lowercase. It also has Tuer0/1/2.skp, a.b2.skp and the untouched x and picture files. That shows the write reused the existing spelling and did not create a new file. I also read the folder with `itemSkripteLesen` and require SCHWERT2.SKP among the names, so the checker still agrees with the manager about which file counts. I drop the exact check of SCHWERT2.SKP's new content. The folder listing and the read-back cover the naming, and how the content is written is already pinned for the Tuer scripts.

The empty-folder loop moves to the top of `gegenFragtVorDemUeberschreiben`, where the Gegen is now built once at the start. The loop ends with `m->ItemsPfad` set back to the items folder, because that is its last entry. I can inline `m->ItemsPfad` in the initializer instead of keeping a copy in `items`. The list is built before the loop assigns anything, so both entries are the right paths. After the loop, Tuer.bmp and Tuer0.skp are created in the real folder. The window was loaded while the folder was still empty, so the rest of this test probably needs a fresh `laden()` before it clicks. I need to check that it still does that.

Edge cases include the sort order in File1, which now has to hold for mixed-case names. Another is that a.b.gif pairs with a.b2.skp, so its script really exists when row 0 opens with `Command1_2` and the test expects `MaxZeile` of -1. x must stay out of the list and still be in the folder. The test also depends on the script editor stub, through `gesehen`, recording what the manager loaded.

Other test files in this change are tidied in the same spirit. The script editor's `panel()` now returns the codes of all visible group boxes. The canvas test fetches `Picture1` through an accessor instead of caching it in `init`. None of that touches the item manager, so nothing else in this file has to follow.